The room reader decides whether a workstation row changed by formatting both states into display text and comparing those strings column by column. Change detection therefore depends on how the status command prints a row, and that text formatting is being separated from reading folders. Rows should count as changed when the data read from the folder differs, not when the shown text differs.

Today RoomReader keeps a StatusTable, which both reads folder states and formats them for treelab status. In tick(), a helper sameRow runs StatusTable::format on both states. It then compares readable, the marks and every formatted column: folder, goAhead, log, subject, set, attempt, level, done, payoffs, since, over and notes. Status is being split so that reading lives in WorkstationReader (folderStates, markRoom, states) and StatusTable only renders states. If the room kept sameRow, it would depend on the display code only to learn whether anything changed. It would also miss a change that prints the same. The opposite can happen too: "since" is probably rendered from ageSeconds, and if so, a row could count as changed just because the shown text moved.

I want Row to compare itself with a defaulted operator== over state, readable and marks. That needs a defaulted operator== on WorkstationState as well, and it assumes every member of both, including RoomMark, can be compared with ==. Then sameRow goes away and m_table becomes m_workstations. m_followed has to stay declared before it, because the reader reads through it. Comments naming StatusTable need updating too. One thing to check is that ageSeconds is a field of the state, so an age change now counts as a change and the row is redrawn. Tests should pin that down: identical reads report no change, and a change in any state field or in a mark reports that row.